When a file is archived with both a security descriptor and alternate data streams, the descriptor record comes first. On extraction this can lock the user out of the file before its streams are written, so they fail to restore. Per-item extras should come out in an order that restores correctly.

Right now `WriteExtras` writes the "ACL" sub-block from `options_.securityDescriptor` before anything else. After that it looks up `item.source` in `streams_` and writes one "STM" sub-block per stream, returning early if there are none. The extractor probably applies sub-blocks in archive order. If so, the descriptor goes on first and can then deny the user write access, so later stream writes to the same file fail. My fix is to emit the streams first and the ACL last. Writing a stream changes the file, and the descriptor may close it afterwards. I'll put that reason in a comment so nobody reorders the two again.

Because the ACL now sits at the end, the early return when `found == streams_.end()` has to go. Otherwise items without streams would lose their descriptor. Instead I loop over either `found->second` or an empty vector, so every item still reaches the ACL write. I should check whether the extractor relies on the ACL being first anywhere. A test should archive a file that has streams and a restrictive descriptor, confirm the STM records come before the ACL, and check that a file without streams still gets its ACL.